Splitting text across a linked set of symbols works for a single text but not for list (batch) runs: each row is still checked against one symbol's capacity and written to one file. Rows should produce symbol sets too, one named file per symbol, failing with the same reason a single run gives.

Today MakeSymbolSet builds its failure message inline: "text too long for N symbols at level L, or shorter than one character each", with "16" when the symbol count is zero. PrepareRow in the batch code always runs TooLongForSymbol, and PayloadSymbolProblem when there is a payload, which measure one symbol. It also expands a single path. When Opts.Symbols is set, I skip both checks and expand one path per possible symbol k, from 1 up to the requested count, or qr::MaxSymbols when the count is zero. I pass k to NameTemplate::Expand for {s}, collect the results in SetPaths, and add their lengths to J.Bytes. The single-run caller passes k+1 as that third argument, so {n} and {s} both mean the symbol's position there.

A row that no set can hold must fail in batch mode with the same words as a single run. So I move the message into SetTooLongReason, declared next to MakeSymbolSetFiles, rather than copying the string. It uses value_or(0) in place of dereferencing. Where batch jobs turn SetPaths into files, and whether qr::MaxSymbols is actually 16, still need a look. Tests should cover a row too long for its set (same message as a single run), {s} naming each file, and a count of zero meaning 16 in the message.